The workspace-sync backup record stores file names as plain JSON strings. A skill file or folder whose name is not valid UTF-8 cannot be written to the record or read back byte for byte, so a backup of such a tree cannot be reliably restored. Names must round-trip exactly. Records written earlier, before such names were handled, must still be readable.

In this file, kBackupEntryJSON maps each backup entry's parent, name, kind, mode, size and sha256 with the default string handling. A name is a raw filesystem byte string, and the default codec probably assumes UTF-8. A name that is not UTF-8 is probably either rejected or mangled, so recovery could not find or recreate the original file. The snapshot and record serializers in the transaction code have the same weakness for their path and backup fields. Those serializers get FileNameCodec as part of the same effort. I want one shared codec so every place that writes a file name into the record encodes it the same way.

Here I pass FileNameCodec{} to the "name" field only. "parent" stays as it is for now. I still need to check whether parents can hold non-UTF-8 bytes too. The codec has to decode plain strings from older records unchanged, so existing records stay readable. A test should back up a tree that contains a non-UTF-8 name and recover it byte for byte. A second test should show that a record written in the old form still recovers.